Report windows declare their toolbar and menu codes twice. The report base header has its own pair of string constants that only mirror the print-preview entry of the central command table. Form loading and the report tests both depend on that copy. Remove the duplicate so the central command table is the only place that says what a report window shows. The tests should check against that table directly.

The report base header currently pulls in the command-routing header only to define BERICHT_LEISTE and BERICHT_MENUES as inline QStrings. Both are copied from Befehlscode::Druckansicht.Leiste and .Menues. Druckbericht::Form_Load passes them to HF_SetzeButtonBar and HF_SetzeMenues as two separate calls. The report tests compare haupt.alleLeisten.last(), haupt.alleMenues.last(), haupt.leiste and haupt.menues against the same aliases. The aliases add nothing, and they keep a second name alive for what is really one entry in the command table. I drop them from the header, along with that header's include of Befehlswege.h. Form_Load then hands the whole Befehlscode::Druckansicht entry to HF_SetzeBefehlscodes. The explanatory comment about Exit and Print on the toolbar moves next to that call.

Once the aliases are gone, every file that used them needs its own include of platform/Befehlswege.h. That covers the report implementation and both test files, and I should look for any other users before deleting. In the tests I wrap the table fields in QString(...) so EXPECT_EQ compares QString to QString. The field type probably isn't QString itself. The assertions should still pin down the same thing: after the nine-hole scorecard loads, the last toolbar and menu set on the main window equal the print-preview codes from the central table, and after the tournament sheet is shown, the last toolbar does.